Several window behaviours fall short. When a page puts an element into fullscreen, the application's menu bar stays on screen above it. When the header bar serves as the title bar, F10 (or whatever the menu-bar key is set to) no longer reaches the menu bar, so keyboard users cannot open the menus. A page's window.print() runs the engine's own blocking print flow, which stalls Quit and other events until it closes. The window colour option paints the whole window when it is meant to colour only the title bar. All four should behave as users expect.

Right now element fullscreen records only whether the header bar was visible, hides it, and shows it again on leave. On a GtkApplicationWindow the menu bar belongs to the window itself, so it stays in place over the fullscreened element. I am turning the attached state into two flags, header_hidden and menubar_hidden, and copying the whole struct out before clearing the object data in end_element_fullscreen. That way each piece is restored only if this code hid it. The window can also come from gtk_window_new when no GtkApplication exists, so a small application_window helper returns null in that case and both paths skip the menu bar. A menu bar the user has already turned off is never switched back on.

GTK hands the menu-bar accelerator to a header bar acting as the title bar, so the menus cannot be reached from the keyboard at all. I am adding a key-press-event handler on the window. It reads gtk-menu-bar-accel from the settings, because the key is configurable, and returns early if that setting is empty. It compares the keyval and the modifiers under the default mod mask. It then looks for a drawable GtkMenuBar among the window's children using gtk_container_forall, since the bar is an internal child, and mnemonic-activates its first item. If the key does not match, or there is no bar or no item, it returns FALSE so normal handling goes on. Being drawable matters here: after element fullscreen hides the bar, F10 should do nothing.

For window.print(), WebKit's default handler runs a nested main loop, which holds up Quit and every other signal. I am connecting "print" on the view and sending the operation to open_print_dialog, the same dialog the print command already uses, so each window has a single print dialog. The handler returns TRUE so the engine's own flow never starts, and it skips the call when the core is gone or already destroyed. Related to this, giving each window its own window group, probably through a helper in dialog_parent, should keep a modal dialog in one window from blocking the others. I still need to check the helper to confirm that.

The background colour used the deprecated gtk_widget_override_background_color on the window and also set the web view's background colour. The option is really meant to colour the title bar. I am replacing it with paint_title_bar, driven by title_bar_color at build time and by Window::set_title_bar_color at runtime. Because the painter probably keeps per-window state, on_destroy calls forget_title_bar_paint before the early return for a dead app, so the state is released even then.

gpu_available moves out of this file, most likely into rendering_path, because the decision to turn compositing off also lives there. make_settings still uses it for the hardware acceleration policy, and I am updating the comment to point at choose_rendering_path.

Tests should cover these points. Leaving element fullscreen brings back the menu bar only when it had been shown. The menu-bar key opens the first menu when a header bar is present and does nothing while the bar is hidden. A page's print() leaves the main loop free. The sign-in dialog changes elsewhere follow the same rule of no nested loop, and the menu tests now strip mnemonic markers from labels and check that the keyboard reaches the bar and its items.